Each detection pass can ask the window system for the list of top-level windows more than once, because every rule it tries makes its own query. That costs extra round trips. It also means two rules in the same pass can each see a different desktop. A pass should judge all its rules against one consistent view of the windows, and fetch that view only once.

Today TVDetectRules::Pass hands probe_ straight to IsTVDialogShown and IsPlayerRunning. Each of these presumably calls TopLevelWindows on the probe. A pass whose first check fails falls through to the next one. For example, when no dialog has been seen yet and none is shown, it goes on to ask whether the player is running. So one pass can query the window system twice. A window that opens or closes between the two queries gives the rules different pictures of the same moment. With the X11 probe, each query also interns atoms again, which is why that probe is getting an atom cache.

I want a small local WindowProbe wrapper that calls the real probe once when it is built, keeps the vector, and returns it from TopLevelWindows. Pass builds one after the early return on changed_, so a pass with a pending change still asks nothing. The rule functions already take a WindowProbe&, so they need no change. I prefer this to changing the rule functions to take a vector: the wrapper keeps their signatures and callers the same. The snapshot lives only for one pass, so nothing stale carries over to the next one. A test should use a counting fake probe and check that one pass calls TopLevelWindows at most once, including when it falls through from the dialog check to the player check. It should also check that no call happens while changed_ is set.